The code that packs four left samples and four right samples into interleaved stereo frames is written out twice. It appears once in the general `interleave` helper and once inline in the `processBlock` loop of the TorvexZunProcessor. The two copies have to be kept identical by hand, and a fix or tweak to one can easily miss the other. I want a single definition of this frame-packing step that both places use. Output must stay bit-for-bit the same and the audio path must be no slower.

At the moment, `interleave` loads four floats from `l` and four from `r` on each step of its vector loop. It builds `lo` from lanes 0,4,1,5 and `hi` from lanes 2,6,3,7 with `__builtin_shufflevector`, then memcpys them to `lr + 2*i` and `lr + 2*i + 4`. A scalar tail handles whatever is left after the last full group of four. Inside `processBlock`, a lambda repeats the same two shuffles and two memcpys on `l` and `r`, which it has already loaded from `inL`/`inR`. It keeps `l` and `r` because it then computes `mono = (l + r) * 0.5f` and stores the lanes into `ring`. So the shared piece is the step from two Float4 values to eight interleaved floats, not the whole load-and-store.

For that reason I will factor out only the store step. It becomes a small inline function in the anonymous-helper area next to `raiseTo` and `interleave`. It takes the two Float4 vectors by value and a destination pointer, and writes l0 r0 l1 r1 and so on into `lr[0..7]`. Making `processBlock` call `interleave` over a range would not work, because it would throw away the loaded vectors that the mono sum needs. A helper that took pointers would load the data a second time. Keeping the memcpy stores keeps unaligned destinations well-defined. The helper is marked inline and noexcept so the compiler can fold it back to the same shuffles in the hot loop. The scalar tail in `interleave` does not change. Callers still pass `lr + 2 * i`.

A test should check that `interleave` output matches a scalar reference for several values of n. These should include n below 4, exact multiples of 4, and values with a remainder, so that both the vector path and the tail are exercised. The `processBlock` output buffer and ring contents should also stay the same for a known input.